When the firmware-update window counts down and sees no batteries in the charger, it starts the upload straight away. That second can land while the main window's poll or detection tick is still waiting for the charger's reply, because that tick waits in a local event loop where other timers keep firing. The upload then starts talking on the link in the middle of the other transaction. The upload should hold off until that tick has finished and start in the next countdown second. Polling should keep running in the meantime.

Today frmFwupdate::tmrCheckEmpty_Timer counts the channels whose ChannelPhase is non-zero. As soon as none are present, it stops itself, stops owner_.tmrRead, and goes on to the upload. Nothing checks whether frmMain is already in a transaction with the charger. tmrRead_Timer and the detection tick send a request and wait for the reply in a local event loop. Timers fire inside that loop, so tmrCheckEmpty can run re-entrantly in the middle of a poll. The upload then writes to the link while the poll is still expecting its answer. Stopping tmrRead at that point does not help, because the tick is already running.

frmMain already tracks this state in detectBusy_ and pollBusy_. I'll expose it through a small const accessor, LinkTickInProgress(), which returns detectBusy_ || pollBusy_. In the no-batteries branch, tmrCheckEmpty_Timer returns early while that is true. It leaves its own timer and tmrRead running, so the next second re-checks both the batteries and the link. I considered queuing the upload to run after the tick, or having the tick signal when it ends. Waiting for the next second is simpler and already matches how the countdown works. The batteries are counted again on that later second too, which is right if someone puts a battery back in meanwhile. The guard sits after the battery count and only in the present == 0 branch, so the "Check if no batteries are present" message is still what the user sees.

One edge case: if every tick happened to coincide with a busy poll, the upload would slip second by second. Ticks are short compared with a second, so that seems unlikely. The accessor covers detection as well as polling, because both use the link the same way.

The test should drive this deterministically. I stop tmrCheckEmpty and call its handler by hand. I queue a zero-delay single-shot that runs inside tmrRead_Timer's wait loop and in it record whether the tick is busy, call tmrCheckEmpty_Timer, and record whether anything was uploaded and what the message is; after the tick I assert that the tick was busy, that nothing was uploaded, that the message is unchanged, and that the simulator's version is still 1.40. After the tick, tmrRead must still be active. A second call to tmrCheckEmpty_Timer must then stop tmrRead, mark the unit Upgraded, show "Uploading firmware to Charger board: Done!", and leave the simulator on 1.50.